The updater demo runs each scenario on plain boot partitions, so it can only say what the update wrote. It never shows whether the appliance would actually start afterwards, or which build on which partition comes up. It should use a real bootable disk (GRUB, kernel, ramdisks) whenever this machine can build one. At the end it should start that disk once in QEMU, print the console, and keep the image beside the program so it can be booted again by hand. When booting is not possible, the story still runs and says why.

Today main builds an UpdateAppliance, runs the story's setup and Build, runs the updater and prints its exit status. The report script mounts /dev/tarqboot1 and cats GRUB_VER and boot/grub/stage2. That works only while stage2 is a short placeholder. Once the appliance carries the real GRUB stage2, which MakeBootable puts into the patch, the cat would dump binary onto the terminal. So the report line should print the file's byte count and the first 16 hex digits of its sha256, which is still enough to tell factory from updated.

The appliance side already exists. PrepareBootKit gathers GRUB, kernel and ramdisks, the first run fetching the kernel. MakeBootable turns tarqboot1 and tarqboot2 into partitions of a boot disk. The header says it must be called before Build(), so I call it right after constructing the appliance and before story->setup. Failure must not be fatal, because many machines lack QEMU or network. If either step fails, I print "no boot at the end" with the reason and keep going on plain partitions. A bool, bootable, decides whether the boot step runs after the updater exits.

For the boot itself I use a helper rather than pushing more into main. It locates the program's directory from argv[0]. A bare name with no slash means ".", and realpath makes the path absolute when it can; otherwise the relative one stays. The helper copies the sandbox's boot disk image (ImagePath of kBootDiskName) to boot-disk-<story>.img there, so each scenario keeps its own file. The sandbox result probably goes away with the run, and a kept copy is what makes the hand reboot possible. I call BootDisk for a single start, not the two-start fallback the power sweep uses. The demo should show what the loader does on one power-up, and a second start would blur that.

Several failure paths need handling. If the copy fails, I print the reason and return without booting. If the start reports an error, meaning QEMU could not run, I print that instead of a console. Otherwise each tail line gets a "console |" prefix, followed by either the booted line or "no boot" and the seconds taken. In every case once the copy has succeeded, I print the image path and the BootCommand for a manual start. I flush stdout before long waits so the progress lines appear in order. The exit status stays 0, as before.

A test should pin down three things. The stage2 report line shows a size and a hash, not raw bytes. A machine without boot support still completes the scenario and prints the reason. With boot support, a boot-disk-<story>.img file appears beside the binary, and the console summary names a build. Which build each scenario should bring up still needs a look against the scenarios.